When `verify` meets a store entry under the product's files folder that exists but cannot be read as a file, such as a directory standing where a file should be, the updater should report the platform's own error ("Is a directory") and exit 1, not claim the file is wrong.

The verify command walks the signed files in the store under the product's `files` folder, named by `UpdateFiles::hash` of each app file. Today, reading an entry that exists but is not a regular file probably goes down the same path as a missing or mismatched file, so the message blames the content. I want a read failure to surface as "error: " followed by the operating system's reason, with exit status 1. That is more honest than adding a special directory check, because it covers permissions and other I/O failures the same way. I still need to check how the reader reports failures and whether the error text reaches stderr unchanged.

To pin it down, I add a case to EachLineGivesItsStatusAndMessages. It signs the place, replaces the store entry for Contents/Info.plist with a directory, and runs the updater's verify. The case expects exit 1, empty stdout, and stderr starting with "error: " and containing "Is a directory".